The font-dialog test in this suite carries more machinery than its three cases need. It has a parameterised fixture, a separate row type with a name field used only for test naming, an instantiation block, and a rule for an empty expected name that no row uses.

I want the same three checks written as one plain test:
- the name is kept as is;
- the name is kept with bold;
- another family is taken.

The fontconfig lookup and its skip should happen once. A failure must still say which case broke. Nothing the test asserts should be weakened.

Today the font-dialog check is a TEST_P on FontDialogTest, fed by a FontRow struct and an INSTANTIATE_TEST_SUITE_P block. Each FontRow carries a name that only produces the generated test names, plus choose, bold and result. Every instance looks up fc-match, skips if it is missing, and asks it which family "Times New Roman" is drawn with. It then builds a frmLumetra on a Servizi with a scripted message box and drives the real QFontDialog from a zero-delay timer. Last, it checks what the dialog showed and what dlgFont() ends up holding. The result field has a convention where an empty string means "the drawn family", but all three rows spell out their expected name, so that branch is dead.

What I want is the same coverage with less scaffolding. The fc-match lookup and its skip belong before the cases, not repeated per instance. The rows can live in a small local anonymous struct inside a single TEST(FontDialog, ...). That removes the named fixture class, the anonymous namespace, the instantiation and the naming lambda. Since the expected name is now always given, I can drop the empty-result fallback and compare FontName directly against QString::fromLatin1(row.result).

I considered keeping the parameterised form and only trimming the unused convention. However, the name field and the instantiation exist purely for reporting, and the rows are tiny. A plain loop keeps the table readable in one place. The cost is that the runner reports one test, not three. To keep failures traceable I put a SCOPED_TRACE at the top of each iteration, built from row.choose plus " bold" when row.bold is set. The three rows then trace as an empty label, " bold" and "DejaVu Sans", which is enough to tell them apart.

Isolation between rows matters in a loop. Each iteration builds its own Servizi, ScriptedMessageBox and window, and its own shownFamily and shownStyle, so nothing carries over from the previous row. The timer lambda still captures by reference, which is fine because cmdFont_Click runs the dialog modally inside the iteration. The ASSERT_NE and ASSERT_GE inside the lambda only return from the lambda, not the test, exactly as before. The outer checks are all EXPECT, so a failing row does not hide the later ones. The GTEST_SKIP now sits before the loop and skips all rows together when fontconfig is absent, which matches the old behaviour where every instance skipped.

The body of each case keeps its exact content:
- picking the row's family (or keeping the shown one);
- setting bold and carrying over the dialog's point size;
- accepting on a second zero-delay timer so the dialog settles first.

The expectations are the same too:
- the dialog opens on the drawn family in a style that is neither bold nor italic;
- FontName is the row's result;
- FontBold follows the row;
- FontItalic stays false;
- FontSize stays 8.0.

Nothing outside this test needs to change for it. It is part of a broader tidying of the test files, where other helpers and checks are being folded or moved.